When an import finishes, the message shows the log file's path with forward slashes, including on Windows. Windows users see a path unlike the ones Explorer and the rest of the system show, and it is awkward to copy or look up. The path in the message should use the system's own separators.

ImportLog::finish builds the finished message from the headline, the "Protokolldatei:" label, m_path, and the summary text, whose newlines become CRLF. It passes m_path into the text as it is. Qt keeps paths with forward slashes internally, so on Windows the user reads something like C:/Users/… instead of the usual form. I wrap only the displayed copy in QDir::toNativeSeparators and include QDir. The second argument to showImportFinished stays the raw m_path, because that is probably what gets opened as a file and should keep Qt's form. I do not convert m_path where it is set, since other uses of it still need a look. On Linux nothing changes.

Other messages that show paths, such as the database-open errors, should get the same treatment. The tests that compare against golden text have to turn the folder into "<Ordner>" in both slash forms, so the expected text stays the same on every platform.